The board's statistics hold three blocks of counters, and today they can only be reached as `first`, `second` and `third`. Nothing in those names says which block is the running total for the whole quest, which covers only the current level, and which is the one kept apart. So every reader of a test or a save-file tweak has to remember the order, and mixing up two blocks fails silently. I want the three blocks to carry names that say what each one holds. Every caller, including the quest-run tests, should read clearly, and scoring and the counts themselves should not change.

Right now `Counters()` on the play field returns something with three members named positionally. The quest-run tests all go through `second`. They read the score before and after a hint, read `kCounterOperations` when the sand glass starts pouring, wait for the score to rise above zero, and wait for `kCounterMatchEvents` to become positive once a totem is unleashed. Other tests show the pattern. `second` and `third` both move by the same amount when something is scored inside a level, `third` is where the level's clock time is read, and `first` stays at zero for operations and tokens during play. So `second` is the quest-wide running total, `third` is the current level, and `first` is a block held aside.

The problem is only one of naming, but it matters. A pair or tuple-style interface makes every call site lean on ordering, and a test that reads `third` when it means `second` still compiles and may even pass on the first level, where the two agree. I'm going to give the members descriptive names: `setAside`, `questTotals` and `level`. I could instead add accessor functions such as a QuestTotals() method that wrap the positional members. That would leave two ways to reach the same data, and the old names would keep inviting mistakes. A plain rename of the members keeps the call shape the same, `Counters().x.GetInt(...)`, so every use changes mechanically and there is nothing new to learn.

Every user has to move together, or the build breaks. That covers the quest-run tests here, the whole-quest walkthrough's frenzy check and its SkipTo helper, the flow tests for combos, the clock and game over, the totem, challenge, play-field and scripted-level tests, and whatever game code fills and reads these blocks. SkipTo edits `record.counters` on a loaded CQuestSave and writes it back. The rename must not change how the save serializes the three blocks, so I still need to look at the save's load and write code to confirm it goes by structure layout or explicit fields and not by member names in a text format. If the names are spelled out in a file, the order and keys have to stay as they are so older saves still load.

The edge cases are about meaning, not mechanics. The life-lost test reads the score again once level one is playing again. In the quest-run tests every old `second` becomes `questTotals`, so these checks keep reading the quest-wide block, and their behaviour and expectations should stay the same. I also need to be careful that no `first` is turned into `level` by mistake, since the set-aside block staying zero is itself something the play-field tests assert.

For testing, the existing suites are the check. They should compile against the new names and pass with their expected values unchanged: the 250-point star landing in both the quest and level blocks, a combo's length of 4 kept in both blocks, the clock time near 31 in the level block, and zero in the set-aside block. A rename that accidentally swapped two blocks would break exactly those paired assertions.